When the print preview window first opens with the page set to fit, the page is sized for a room it does not end up in. It does not fill the visible width of the preview. It should open exactly as wide as the area it is shown in, including on the smallest screens.

Today PreviewPane overrides resizeEvent and re-renders a fitted page (m_zoom <= 0 with pages present) whenever the pane itself resizes. But the fit is computed against the scroll area's viewport. When a window is shown for the first time, the pane is resized before the viewport gets its final size. So the render runs against a stale viewport width, and nothing triggers another render once the viewport settles. The pane's size is the wrong signal. I'll install an event filter on m_scroll->viewport() and re-render on its QEvent::Resize, under the same zoom and page-count condition. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. The resizeEvent override goes away, and the header declares eventFilter instead.

The existing smallest-screen test should show the window and wait for it to be exposed. It should then check that currentImage() is no wider than the viewport and less than 40 pixels narrower, which leaves room for margins and a possible scrollbar. That pins down that the first render follows the real room.